The job-queue test class has grown into a long walkthrough of every way addJob can merge content: memo colour and text, memo placement keys, book-edit keys, profile counters, chapter rename plus save, recycling, and oldest-job ordering. It is slow to read and heavy to keep in step whenever a merge rule is tuned. The same pruning is wanted in the neighbouring database tests. The class should keep only the cases that guard against losing or mixing up an author's pending work, so a failure clearly points at something that matters.

Today the class checks a wide range of addJob behaviour. It checks that nothing is stored when no uid is signed in, and that a plain job copies its identity fields into tb_job. It checks that jobTypes 1015 and 1016 for the same chapter fold into one job with name and content keys, while another chapter or another author keeps a separate job. It checks that memo types 3004 and 3005 become 3007 and share a job, that 3006 keeps its position keys and refuses non-JSON, and that 1006 merges book keys and drops unknown ones. It checks that profile type 2 adds up ext1 and keeps the first createTime, that recycling with 1005 leaves a book's jobs in place, and that getUserJobData returns an author's first-added job first, even ahead of a later-added job with an earlier createTime.

Many of these cases read like a specification of each merge table rather than a guard against a known failure. I think that is the real cost: every tweak to a key list, such as the set of keys a memo placement or book edit carries, breaks a test whose only job is to restate the table. I want to keep the cases tied to data loss or cross-talk: a chapter save coalescing into one pending job, quotes, percents and placeholders round-tripping through the SQL, an outline edit replacing and a delete sweeping everything but moves, a hard book delete sweeping its jobs, the signed-out save case that leaves getUserJobData empty, and a reply never deleting a later save.

I could rewrite the removed cases into a smaller table-driven test. But that still freezes the same key lists, so it does not remove the upkeep cost. I could also relax them to check only that merging happens. That keeps the noise and adds little over chapterSaveCoalescesIntoOnePendingJob. Dropping them is simpler. If a merge rule later turns out to be fragile, a focused test can come back for that rule alone.

Some edge cases lose direct coverage, and I should own that. The uid-0 refusal is still partly covered by the remaining signed-out save check, which expects jobId 0 and no job from getUserJobData for uid 7. I need to confirm that this check really runs with no signed-in author. The cross-author separation in the rename test, and the oldest-first ordering with a foreign author's earlier job, lose their only coverage here. I should check whether aReplyNeverDeletesALaterSave or the sweeping tests still exercise setCurrentUid switching. If they do not, that gap is a conscious choice and not an accident.

The sibling test classes need the same treatment. In the server-id test I drop volumeAndMemoIds and keep aFailedRewriteChangesNothing. In the model tests I drop chapterStatusDecidesTheRecycleTime, deletingABookKeepsItsVolumesAndVersions, updatingABookLeavesItsOwnColumnsAlone and the fee-rate case, and keep the all-or-nothing delete and the server-id shift refusal. In the statistics tests I drop the per-day coalescing cases and keep aConfirmationTakesOffOnlyWhatItCarried. After that, helpers such as chapterIdentity, objectOf and jobs() still have callers in the remaining tests. But jobContent or writing may end up used only once or not at all, so they need a look to avoid unused-function warnings.

Production code does not change, so nothing is redesigned. What the surviving tests must still pin down: one pending job per chapter save, with the last text winning; exact text round-trips for quotes, percents and placeholders; delete sweeps that spare moves; a hard book delete clearing its jobs; no job when the save is refused; and a reply that never removes a newer save.